The library has a heading for time interval error in its public interface, but nothing under it. There is no way to compute the maximum time interval error (MTIE) or the RMS time interval error of phase data. Telecom and timing users need both: MTIE at one chosen span, a quick MTIE sweep over octave spans that fills a stability table, and TIE rms at a given lag. The routines should follow the library's existing conventions for gaps, progress reporting, stop requests and error returns, and their cost should not grow with the span.

The "Time interval error" section of the public header is an empty heading today. It sits between the sigma routines and the total variance family, and callers have nothing to call there. I want three entry points: an exact MTIE at one span m, a fast MTIE sweep at spans 2^i − 1, and TIE rms at lag m. Their contracts need to be spelled out in the header comments, because their behaviour on edge cases is not obvious.

For exact MTIE, the naive method rescans each window, which costs about M·m. Instead I will keep running window extremes so the cost is about M steps whatever m is. That needs m + 1 indices of scratch memory. If the allocation fails, the routine should fall back to rescanning rather than fail. The gap rule has to be precise. A 0.0 inside a window is ignored, except at sample 1 and sample N of the vector, where it counts as a value, and a window with no values contributes 0. The routine keeps the current window in header elements [1] and [2], probably so it can reuse range-based helpers. That is a visible side effect, so I document it, promise that the original first and last are put back as whole numbers on every return (including a stop), and warn that no other thread may use the vector during the call.

The fast variant is a separate routine rather than a mode flag on the exact one. It works in single precision, treats 0.0 as an ordinary value, and fills a VarnisStabilityTable with one row per level i from 1 to floor(log2 M). Each row holds numPoints = M − m, avgFactor = m, and the value, with count advanced as each row is stored. It needs 2M floats of scratch. Its progress reports are unconditional, while the exact routine reports only when its flag is nonzero. Its percent is truncated, while the exact routine rounds, so I state both rules precisely.

The edge cases must be nailed down. For exact MTIE, m ≥ M or m < 0 gives 0.0, and *mtie is zeroed first. A bad header or a null mtie returns −1. For the fast sweep, M < 2 returns 0 after the two callbacks without writing count. A scratch allocation failure returns −1 after only the opening callback. A null table or null column returns −1 before any callback. TIErms returns −1 with *tie = 0.0 when no pair is usable, including m ≥ M, and also for m < 0 or a bad header. Its endpoint exception lets the first or last pair through when only x[first] or only x[last] is 0.0. The implementations, exports and any documentation still need to be written to match.

Tests should check each of these. An exact MTIE run must restore the header after both a normal finish and a stop. The stop case should also return M while reporting the windows seen so far. MTIE must match a brute-force max − min on small vectors with gaps and with zero endpoints. The fast table's rows, counts and avgFactors must match the spec. The progress callbacks must come in the stated order, and TIErms pair counts must be correct at the boundaries.